The recording-batch test checks that batched recording gives the same bits as recording one column at a time, but it only runs the SSE2 and AVX2 vector paths, each with one phi0 or a phi0 per layer. The scalar path is never compared here, so a divergence between scalar and batched recording could go unnoticed. The surface step now takes its path from a shared, project-wide choice of vector path, and the recording test should follow suit: cover scalar, SSE2 and AVX2, each with both phi0 modes, and skip any path the build or processor cannot run.

Today each case in the test holds a plain `avx2` flag. When it is false the case means SSE2, and when it is true the test skips unless `step_path_supported(StepPath::Avx2)` holds. The flag goes into `RecordingColumns` as its last member. That gives four cases: SSE2 and AVX2, each with one phi0 or layer phi0. The scalar path has no case at all. The surface-step header is dropping its own `StepPath` enum and `step_path_supported`/`force_step_path`, and `step_surface` now takes a `VectorPath` from core/lanes.h. The bool no longer matches how the rest of the code names a path. It also can't say "scalar".

So I'm replacing the `avx2` member of `BatchCase` with a `VectorPath path` and passing `c.path` straight into `RecordingColumns`. That only compiles if the recording pass's column struct now holds a `VectorPath` rather than a bool, so recording_pass.h and its implementation have to change with it, probably picking its lanes by switching on the path. I'll need to check that the struct's field order still matches the brace initialiser. I could keep the bool and add a second flag for scalar, but that allows combinations that make no sense, and it would duplicate the enum that lanes.h already provides.

The skip becomes one check, `vector_path_supported(c.path)`, for every case. Scalar and SSE2 are probably always supported on x86-64. Still, asking the shared function instead of special-casing AVX2 also covers a build that leaves a path out, so the skip message should name the build as well as the processor. The case list grows to six: Scalar, Sse2 and Avx2, each as OnePhi0 and LayerPhi0. Because the names are the test-name suffixes, the existing Sse2 and Avx2 names stay the same. The header comment changes from "both vector paths" to "every path".

What the test pins down stays the same: the bitwise equality with the one-at-a-time steps. That covers batches of 5, 1 and 6 recordings over the two ranges, erosion that truncates horizons, layers never deposited, the NaN, and owed fault movement. The scalar cases now also tie the batched scalar recording to the reference, so the vector cases sit beside a scalar baseline in the same suite. The step tests in the other file only switch their enum, support check and forcing function, and keep comparing SSE2 and AVX2 against scalar as before.